The device and discovery lists hold raw owning pointers, and the record count is a separate global that each caller has to keep in step. Removing a record is done by hand in more than one file, and nothing lets a test or a fresh session clear the lists, and the selected-name array, back to a clean start. Looking up a record by name is also missing. Copying a record drops the largest request size the device accepted. The lists should own their records, keep their own count, be cleared whenever program state is reset, and offer lookup by name. Record copies should keep every field.

Right now host_info_list and host_disc_list are std::array<MorixRecord*, MAX_MRX_SLOTS>, and each slot owns its pointer with no type to say so. mrx_lst_cnt is a plain int next to them. insert_host_node in this file shifts slots up, calls release() on the unique_ptr, bumps the count and writes a null after the last record. A matching take_host_node in the list-window code shifts slots down, nulls the last one and decrements the count. free_host_info_list frees every node and resets mrx_lst_cnt only when it is given the device list. So three places each carry part of the count rule. A slip in any one of them leaks a record or leaves the count wrong.

I want a single type that owns the slots as unique_ptrs and keeps its own count_. Records come in through insert or put and go out through take or clear. Everything else reads plain pointers through operator[] or a range-for iterator that yields MorixRecord*. The iterator walks every slot, empty ones as null. That keeps the existing loops working unchanged, because they stop at the first null just as they do now. operator[] gives null outside 0..MAX_MRX_SLOTS, so reading a slot that is out of range is harmless. I could have kept the array and wrapped only insert and take as free functions. But then mrx_lst_cnt would still be writable from anywhere, and nothing would stop a raw delete. To keep the existing readers compiling, mrx_lst_cnt becomes a const int& bound to the list's count. Code that wrote to it now fails to build, and that shows me where it was written.

The edge cases need care. insert must refuse when count_ is already MAX_MRX_RECORDS, or when index lies outside 0..count_. When it refuses it leaves rec owning the record, because insert_mrx_row counts on rec freeing it. take on an empty slot returns null and must not lower the count. put is for the discovery list, which can have holes. It adjusts the count by the difference between the new record and what the slot held, so replacing a record does not count it twice, and an out-of-range slot just drops the record. find and position walk up to the first null and compare names. find_record is a thin wrapper over find on the device list.

For resetting state, I register a function with add_state_reset through a namespace-scope const bool. It clears both lists and empties every morix_select string. free_host_info_list(DeviceList&) then becomes just clear().

Separately, MorixRecord is getting a max_vars field, the largest request the device accepted after it answered tooBig. cpy_host_node copies fields one at a time, so without an extra line every copy would silently keep its own value instead of the source's. I also rename sel_reachable to selected_reachable so the name reads clearly.

Other code has to follow. The take_host_node helper in the list-window code goes, and its callers in query_one and resort_moved switch to host_info_list.take and insert. insert_mrx_row and the tests call host_info_list.insert. Callers of sel_reachable and any other place that assigned to a slot or to mrx_lst_cnt still need a look. The tests should pin down several things. A refused insert leaves the record with its owner. take shifts later records down and leaves the count alone for an empty slot. put replaces a record without counting it twice, and ignores a slot out of range. A negative index reads as null. position and find_record find records by name. reset_program_state empties both lists and brings the count back to zero.